When the Datalogger's file-name dialog gets a name typed with "/", "\", ".." or a control character, the path it builds can point outside the Datalogger folder, and a line end would also break the one-line path kept in TypeFile.ini. "Write" should refuse such a name and keep the dialog open for another one, the same way it handles a blank name.

Today `DataLoggerFileDialog::write()` trims the text from Text1 and checks one thing only: an empty result gets the "There is nothing to save!" warning and the dialog stays. Any other name goes straight into `textfile::join(folder_, name)`. A name containing a separator or ".." therefore leaves the folder, and a control character ends up in the stored path. I want a second check right after the empty one that uses the same pattern: a Critical message box, then return, so the dialog stays. The message explains what is allowed, and it sits with the dialog as a constant.

The check itself belongs with the other Datalogger helpers in records/datalogger_lines.h. It is a pure function there and can be tested on its own. It should reject "/", "\", "..", bytes below 0x20 and 0x7F. It should accept blanks, single dots and accented letters, so ordinary names like "run 1.v2" keep working. A dialog test should type several path-like names and check three things: each one is refused, the dialog stays, and the file chosen before (LabelPath) is unchanged. It should also confirm that ordinary names are still accepted.